The header-geometry and image-reading steps write their refusal lines straight to the global log. Callers cannot collect or inspect those lines, and tests cannot tell what a step said without reading the shared log. Each caller should decide where these lines go, and the save-Rigaku path should still log them as it does today.

Today save_rigaku_file reads the R-AXIS header bytes, parses them, and passes the geometry to apply_header_geometry with the WavelengthAndCameraLength fields and a "save_rigaku_file() : " prefix. Inside the loader, take() calls log_line directly when a header value is not a positive finite number. read_image_parameters does the same for its parameter-file messages. That ties the loader to the global log. It is also why the loader test has to count log().size() to check refusals. I am changing apply_header_geometry and the read paths to take a Report that the caller supplies, and take() will write through report.say instead of log_line.

A return-value approach would force every call site to re-log the lines by hand. A caller-passed Report lets callers that want today's behaviour pass log_report(), and lets tests pass a plain Report. Here I build the report inside the braces, only when the header parses, so nothing is made on a failed parse. The other callers of apply_header_geometry and read_image_file need the same parameter: merge and the spread functions; the background loader needs it too, for decode_into_store. The loader test should check that the refusal count lands in report.lines() and that log() stays empty.